Every lookup of a group's or call's member list copies the whole vector, including on the voice path, where each relayed datagram pays for that copy (and, for an unknown group, for an empty temporary vector). The server should look up members without copying wherever it is safe to do so. Where iterating may indirectly end the call that owns the list, it must keep working correctly. Unknown group ids must still be treated as having no members, and the rules for mic requests, floor ends and notifications must not change.

Today `membersOf` returns `std::optional<std::vector<uint32_t>>`: a copy of a call's members, a copy of a configured group's members, or `std::nullopt` for an unknown id. The header explains why: sending to members may close sessions and end calls. But every caller pays for that copy. `requestMic` only searches the list, and `endFloor` and `onDatagram` only send UDP through `sendDatagram`. `onDatagram` runs once per voice datagram, and for an unknown group it even builds an empty temporary vector to loop over.

I will make `membersOf` return `const std::vector<uint32_t>*`. It points into `calls_` or into the config's group, and it is null for an unknown id. The danger the copy guarded against is the call being erased while we loop over it. That happens when a TCP send closes a slow session whose leaving ends the call. The header comment will say the pointer is valid until a call ends. The one caller that does TCP sends in its loop is `notifyMembers`, so it copies the list explicitly before iterating, with a comment saying why. I still want to check `sendDatagram` and `online` to confirm that neither can close a session or end a call. If one could, `endFloor` and `onDatagram` would need the copy too.

Callers differ in how they handle null. `requestMic` treats null as `kNotAMember`, as before. `endFloor` wraps its loop in a null check. `onDatagram` falls back to a namespace-level empty vector `kNoMembers`, so it needs no temporary. `#include <optional>` comes out of the header. Other files that use `membersOf` probably need the same review, for example the call-ending and meeting code near `sendMeetingRefusal`.

Tests should pin down four things. Voice relay and end-of-talk still reach every online member with a voice endpoint except the holder. A mic request from a non-member, or for an unknown group, still gets `kNotAMember`. An unknown group in `notifyMembers` and `endFloor` sends nothing. Most important is a notification where one send closes a slow session, which ends the call mid-loop. The remaining members must still be notified from the copy, without touching freed memory, ideally under a sanitizer.